Several device tests each repeat the same loop to find the running hub's "runtime-…" state folder, and the same steps to put a folder where "settings.json" belongs. These copies should live once in the shared test fixture, so that tests read clearly and stay in step with each other.

Today the DevicesTest fixture offers root() and node(), but neither of these helpers. The Previews tests search root() inline for an entry whose filename starts with "runtime-". The Views fixture keeps its own state_folder() helper for the same search. The Switches test removes settings.json and creates "settings.json/in-the-way" inline, so that saving the switches fails. I am putting one runtime_folder() and one block_settings_file() on the base fixture, so every derived fixture (Switches, Selection, Previews, Views) gets them. runtime_folder() returns an empty path when there is no such folder, which matches the Views helper. It also keeps the ASSERT_FALSE(state_folder.empty()) checks meaningful. It returns the first match, as the Views helper did, rather than the last, as the inline Previews loops did. With a single hub there should be only one folder anyway.

After that I drop Views::state_folder() and the inline loops, and call the new helpers instead. Having runtime_folder() cheap to call lets AHubThatDiesIsNoticedAndReplaced pin down something new: after the restart, the runtime folder differs from the dead hub's folder. The now-unused `first` port variable goes away in the same test.